A full scan lists a live FAT32 or exFAT volume whose files all lie in its root by reading its boot sector and its own FAT, as Undelete does. If every copy of the FAT has been zeroed, the volume is no longer listed, even though much of it still stands where its boot sector says: FAT32's FSInfo sector and a root folder of directory entries, and exFAT's allocation bitmap. Such a volume should still be listed, with each of its files read from its first cluster on. The existing root-volume test should cover FAT32 (bare and at 5 GiB) and exFAT with their FATs zeroed.

Today the builder that lists a volume as Undelete does gives up when `MakeRootRecord` fails. With the FAT zeroed, the root folder's chain is no longer in the FAT, so that call fails and the volume is dropped. Yet the root record probably still carries a usable start cluster and size, and Undelete reads such a root as its first cluster. So I relax the check. The root is rejected only when `MakeRootRecord` fails and the record has no size or a start cluster below 2. That keeps the real failures, where there is nothing to place the root at, while accepting a root that only lost its chain.

Loosening recognition in general would be the wrong fix. The point is that the volume is still recognised by what survives: the FSInfo sector and root entries on FAT32, and the bitmap the root names on exFAT. Whether that recognition path already needs the FAT is something I still have to check in the scan code. The builder change only covers turning a recognised volume into a tree. Files are expected to come back by reading contiguously from the first cluster. The test's files must therefore be unfragmented, which holds for a freshly filled image.

The test `ListsALiveVolumeWhoseFilesAllLieInItsRoot` already has a table of cases, each with the volume, its offset on an MBR disk and a `bootZeroed` flag. I add a `fatsZeroed` flag that defaults to false so the existing rows stay untouched. I add three cases: FAT32 bare, FAT32 at 5 GiB, and exFAT bare.

To zero the FATs, the test parses the boot sector itself. exFAT is detected by "EXFAT   " at offset 3. For exFAT, the FAT offset is at byte 80, the FAT length at 84, and the number of FATs at byte 110. For FAT32, the reserved sector count is at 14, FATSz32 at 36, and the number of FATs at 16. The FAT region is the length times the count, starting at the offset. I assume 512-byte sectors, which fits both the mkfs-made FAT32 and the fixture, and I assert the region lies within the image before filling it.

Ordering matters. The geometry has to be read before the boot sector is cleared, so the FAT zeroing happens first and the boot clearing after. No current case combines both flags, but the order keeps that combination sound. The modified image is still written to zeroed.img and goes through the same disk-placement path, so the 5 GiB case exercises sector numbers past 32 bits of bytes with no FAT present.

The test pins three things. The volume node still appears under its expected name prefix. The file list is still produced. Every file is still byte-identical to its source. That last check is the real proof that the first-cluster read works when there is no FAT to follow.